A relationships document (kind 28) saves only its pairs. The pairs name types by number, so once the index is closed the reopened document cannot tell which types those numbers mean or how often each occurs. When the index is open at save time, the save should also keep the index's types so the file stands on its own, and older files must still read. Two relationship documents from the same index should merge.

Several smaller gaps come with this:
- The notes leave out the word list's own settings, the stop list's removals and the tag treatment.
- Rows counted under a tag get no tag category.
- A consistency comparison where only one list could be read fails outright.
- When a list refuses to be read, its reason is lost.

Today `SaveToStream` for a kind-28 document writes the header, notes and text settings, then the relationships list, and stops. `ReadBodyInPlace` mirrors that exactly. The pairs carry the index's type numbers, and nothing in the file maps those numbers back to types. A reopened document is only meaningful with the same index open.

I want the save to append the index's type list after the pairs, but only when `fIndexHandler` exists. If the index's sorted words have not been set up yet, I set them up first, so the types come out in the order of their words. Then `SortedTypes()` writes itself.

Files saved without the index open, and every older file, simply end after the pairs. So the reader has to treat "no more bytes here" as a complete document, not as an error. I considered always writing an empty type list instead, but that would not help with the older files, which have nothing there.

The type records hold numbers and frequencies, not the words themselves. After reading, I recover each type's word from a pair that names it; types no pair names keep an empty word. That is what `WordsOfIndexTypesFromPairs` is for. `IndexTypes()` exposes the list, and `fIndexTypes` holds it.

`MergeWith` already merges kinds 0, 1 and 4. For kind 28 it should accept only documents of one index, take every pair from both, and keep each type once, which `MergeIndexTypes` handles. As with the other kinds, every check must happen before anything changes, so a refused merge leaves both documents as they were.

A test should pin the type list's on-disk layout down to the bytes. It should also check that the type count equals the index's `TypeCount()` and that each frequency matches the index. Named types should be sorted by word, and `Find` should locate them, with -1 for a word that is not there. Merging two documents of the same index should yield every pair of both.

While I am here, I want to close the smaller gaps. When a relationships read fails, I keep the list's `ReadRefusal()` in `fReadRefusal` so the reason can reach the user instead of a bare false.

I add an `AddTextSettingsNotes` override that first calls the base. It then appends:
- the word list's `DetailsOfCurrentSettings`;
- the stop-list type and token removals, when a stop list is loaded;
- the tag treatment when it is not 0, named in words by `WordListTagTreatmentToString`;
- the index handler's details, when an index is open.

The `adding_cluster_wordlist_notes` flag additionally records the cluster size range computed.

`FillWordList` gets the tag numbers merged across the texts, defaulting to empty so other callers are unaffected. Rows whose word (tags alone) or prefix matches a tag number get that tag's category, colour and number. The tag handler used for this has to be built the same way the workers build theirs, so the numbering agrees. A tag the handler does not know is skipped.

`MakeDetailedConsistencyList` currently returns false with fewer than two lists read. A single list still has useful words, so I let it produce its words with no relations, and keep false only for no list read, or a stop.